The sound list item descriptor singleton keeps its cached pointer in a file-local variable with the very generic name `instance`. That name can clash with other `instance` names in the Corvane namespace or in other source files combined into the same build unit, causing ambiguity or shadowing. Rename it to something unambiguous while keeping the singleton's behaviour exactly as it is.

Right now the singleton pointer is an anonymous-namespace `std::atomic<SoundListItemParameterDescriptor*>` called `instance`. GetInstance does a lock-free load first, then takes `instanceMutex` and creates the object if the pointer is still null. The destructor clears the pointer with compare_exchange_strong only if it still points at `this`. That logic is fine. The trouble is the name. Anonymous namespaces from several source files can end up sharing one scope when files are merged into a single build unit, so a second file-local `instance` would probably collide. Inside the class's own code, a bare `instance` is also easy to confuse with a member or static of the same name.

A good fix is a descriptive name, `soundListItemDescriptor`, applied to every use in the destructor and in GetInstance. I considered moving the pointer into a static member or a function-local static. Either one would change the lifetime and the reset logic in the destructor, which is more than this rename needs. `instanceMutex` is equally generic and probably deserves the same treatment later; I'll check other files for similar collisions. A test should confirm that repeated GetInstance calls return the same pointer. It should also confirm that destroying that object lets the next call create a fresh one.